While a device is being polled, the two counter labels in the main window, the poll count and the error count, change with every reply. Each change makes the whole window lay itself out again, which costs time and can make the window jitter. A changing number should repaint only its own label.

Right now `lblCounter` and `lblErrCounter` have no fixed size. When `setText` changes the number, the label's size hint can change as well, so Qt invalidates the layout and the whole window is laid out again. This happens once per poll. If the label keeps a fixed size, a new number is only a repaint of that one label. In `prepareControls` I give both labels a fixed size. The width is the larger of the label's current `minimumWidth()` and the `horizontalAdvance` of ten zeros in the label's own font plus a few pixels, so a designer-set minimum is never reduced. The height stays at the current `sizeHint().height()`.

I use the label's own font metrics and not a fixed pixel count, so the size matches the label's font when `prepareControls` runs. Ten digits covers any realistic count. A number longer than that gets clipped, but it no longer moves the layout. I need `<algorithm>` for `std::max`. A test should check that both labels report equal minimum and maximum sizes and that setting a long number keeps the width the same.